The simulated user actions used by tests and the replay tool do not behave like the real form in three cases. Pasting an empty clipboard still goes through the paste path, though the menu's "Vložit" is disabled then. A drag selection outside the text, or one that starts and ends at the same position, still selects. Choosing a menu item whose action ends in the error box reports that nothing was chosen. The recorded behaviour should match what a user can actually do.

Right now `UserActions::paste` only checks that the focused control is an entry, so an empty string still reaches `pasteText`, and that can disturb the selection. I return early when the text is empty, and I make `pasteClipboard` skip empty clipboard text for the same reason. In `select`, the ends are passed to `form_.userSelect` as they come, start and `dragEnd(start, length)`. I clamp both to 0 and the text length (`textLength(entry.text())`). If they meet after clamping, the drag is just a click, and the click has already put the caret after the text, so I skip the selection. `chooseMenuItem` currently returns whatever `runMenuItem` reports. I take that to mean an item whose action fails into the error box counts as not chosen. Instead I look the text up in `entryMenu(form_, *owner)`, return false if it is not there, and otherwise dispatch and return true. The owner is still cleared either way.

Tests should pin down four things. Paste with an empty clipboard keeps the selection. A drag that runs past either end gets clamped. A zero-length drag leaves the caret after the text. A listed item whose action raises the error box still returns true, while an unlisted text returns false.